In a 64-bit build, the legacy 32-bit memory query truncates its figures. A machine with 16 GiB reports 0 total physical memory, where a 32-bit count should cap at its maximum. The old-style figures should saturate instead of wrapping, and the test should verify this.

Query32 fills MemoryStatus32 from GlobalMemoryStatus using a plain static_cast to std::uint32_t. The comment above that cast assumes SIZE_T is 32 bits. That holds in a 32-bit build, where the platform already clamps the values. In a 64-bit process, though, SIZE_T is 64 bits and the record carries the full figures, so the cast keeps only the low 32 bits. A 16 GiB total becomes 0, and other sizes come out as arbitrary remainders. I'll route each SIZE_T field through a small helper that takes the minimum against UINT32_MAX before narrowing. It is harmless in 32-bit builds and fixes 64-bit ones.

The current test only checks that old.totalPhys <= ex.totalPhys across the two records, and a wrapped value passes that. I'll compare against min(ex.totalPhys, UINT32_MAX) instead. When sizeof(void*) is 8, require equality, because the 64-bit process gets the whole figure saturated. Otherwise require only <=, since the platform's 32-bit clamping may report less.